When the program runs as root, saving or printing to a file marked read-only (no write bits for anyone) silently replaces it, because the system lets root write any file. A file that nobody may write should be kept untouched and the write should fail.

WholeFileWriter::Open cancels any pending write, resets the failure state, sets the file name and opens the file for writing. It relies on the open to refuse a file the user may not write. For an ordinary user that already happens. For root, every permission check passes, so an existing file whose mode has no write bits at all still gets overwritten. Tests running as root probably see exactly this. I want Open to return false before opening when an existing file has none of owner, group or other write permission. A stat call is enough: a missing file fails stat and is not treated as read-only, so new files can still be created. I keep the check inside Open rather than in each caller, because printing to a file now goes through this writer too.

A file that grants write to anyone, even only its owner, must still be replaced as before. The test should cover both cases. With read-only permissions, Open and Commit both fail, the old contents stay, and no temporary file is left beside it. With owner write, the file is replaced. Each case should restore write permission afterwards so that cleanup works.